Day cells show only the day number, so a user cannot see each day's 六曜 or a solar term. Each cell should show a small second line under the number, in its own font. The grid has to grow to fit that line, and stay as it is when the line is off.

Right now LayoutInput carries the number's measured width and height plus spacing, but no sizes for a second line. LayOutCalendar computes the cell width from numberWidth and daySpaceX, and the cell height as numberHeight plus the vertical spacing. CalendarLayout records only numberBox and markBox inside a cell. There is nothing for a second line, so adding one would either overlap the next row or get clipped. I'll give LayoutInput the widest and tallest of the sub-line texts in their own font, with 0 and 0 meaning the line is off. I'll give CalendarLayout a subLineBox that stays empty while the line is off. The other option would be to pad numberHeight, but the sub-line has its own font and should be centred on its own width.

Elsewhere, Bounded needs to clamp the two new sizes. The cell height grows by the sub-line height, and the cell width becomes at least the sub-line width. The box sits directly under the number, so the spacing stays split above the number and below the line. CellContentRight and ScaleLayout both need to cover the new box. A test should check that zero sizes leave every result as it is today. It should also check that a wide sub-line widens the cells and that the box lands at t/2 + dh.